The view can turn a pane point into a picture pixel, but nothing maps the other way. Mouse tools that draw over the picture, or change pixels and then repaint only the affected part, cannot tell where a picture pixel or a pixel rectangle lands in the pane. This has to work both when zoomed and scrolled and when the picture is fitted to the window.

ClientToImage goes one way only. When fitted, it divides by fitScale and ignores scroll. Otherwise it adds scrollX/scrollY and divides by zoom, truncating to an int. The pane is about to host StillTool objects that paint overlays and repaint pixels they change, so they need the inverse. I'll add a fractional inverse that returns doubles, because at zoom 2 a pixel covers two pane points and at fitScale 0.25 a corner can fall between points. When fitted it multiplies by fitScale and ignores scroll. Otherwise it multiplies by zoom and subtracts the scroll.

For repaint rectangles, I convert the [left, right) × [top, bottom) corners and round outward, floor on the near side and ceil on the far side. Then I pad by one more point on each side, because a scaled-down drawing smooths into its neighbours. A test should check three things: every interior pane point of a zoomed pixel's rectangle maps back to that pixel, the width is 2 plus the 2-point margin at zoom 2, and a fitted corner round-trips exactly with a stray scrollX ignored both ways.